The import wizard reads the whole source file just to show the mapping preview. With a large CSV or workbook this slows the wizard down at every change of sheet, encoding or separator. The preview should come from only the first rows, and the page should say so when the file has more. The dry run should still read and check every row, and report an unreadable file as one problem.

Right now `readSource()` reads the whole file into `m_table`, and `replan()` plans all of it into `m_plan`, which the preview and the problem list both use through `plan()`. The wizard's first step therefore costs a full read of the file. I'll split this in two. `m_head` holds a read capped by `maxRows = previewRows`, and it drives the mapping, the info label and a preview plan. A new `dryRun()` reads the full `m_table` only when the counts and problems are needed, and it stores that result in `m_plan`. Because that read can fail partway through, `dryRun()` reports the failure as a single problem rather than an error on the source page. `plan()` goes away, since the preview plan is no longer the dry-run plan. `fillPreview(plan)` and `fillProblems()` split up what `replan()` filled before.

The read options are needed in both places, so I'll pull them into `sourceOptions()`. When a new head is read, `m_table` has to be reset so a stale full read is never reused. The info label should say that it shows the first rows when `complete` is false. A test should check that a capped read gives the same header, row numbers and cells as a full read over its first rows, in both CSV and xlsx. It should also cover merged cells that are written after the rows, and `complete` at the row limit.